Several comments in the object-type loader explain why values from the file are bounded or handled in an unusual way, but they read like plain descriptions. A reader cannot tell that the behaviour is intended rather than an accident, and might "fix" it. The wanted outcome is comments that mark these choices clearly as deliberate, matching the wording used elsewhere in the project.

In ObjectType::Load, tileheight and tilewidth are read with GetIntInRange and held between 0 and kMaxObjectTileSide. firex and firey are held to plus or minus kMaxFireOffset. When FRAME records arrive, animation.frames is resized as each cursor position is filled, instead of being sized from numframes. Each of these has a short comment giving the reason: the rules add the sizes to a unit's place, the gun and its shots are placed by the offsets beside the unit, and memory follows the file. None of the comments says the choice is intentional, so a later reader could take the clamp or the lazy resize for an oversight. The same wording problem shows up in the picture tile reader, the explosion rate clamp and the level loader, and those are being reworded in the same way.

I am keeping the reasons and putting "Deliberate:" in front of each. Compared with a longer explanation, this is consistent across files and easy to search for. No code, bound or condition changes, so behaviour stays exactly the same and no new test is needed. Any existing tests on out-of-range tile sizes, fire offsets or frame counts should still pass. It is worth a quick look for other justification comments in this file that should follow the same convention.